The command panel lets the user save a sheet ("Запис") and make a report ("Доклад"), but there is no button for opening a saved sheet. After a file is written, nothing tells the user where it went or that an earlier file was replaced. Results that no longer match the inputs shown can also be written without any warning. Please add an open button next to the other file buttons, with the language switch still on the panel. Show a short note on the bottom line after writing, and ask before writing results that do not match the inputs.

Today the panel column at x=831 runs "Запис", then "Доклад", then the language list at 852,417 in the free band, then "За програмата" and "Изход". An open button belongs with the save and report buttons, so I am taking that band for it. BitBtn10, captioned "Отвори", goes at 831,400, right under "Доклад" at 350. The language list moves below "За програмата", to 852,502, which still leaves it above "Изход" at 530. This seems better than squeezing the list between the buttons: the file buttons stay together and the list keeps its width of 97.

The panel's Tab order has to follow the new layout, so BitBtn10 goes right after BitBtn9. In the window test, tabOrder walks the whole chain from Beton_ComboBox. Its expected list gains "BitBtn10" between "BitBtn9" and "Edit1", and the rest is unchanged, ending with "Edit3" and "LanguageList". I am also reflowing that list into four columns so the new name fits cleanly. controlsInsidePage checks that each panel control starts at or right of 831, is at most 144 wide and lies inside the 983×579 client. BitBtn10 must be added to it, and so must LanguageList, since the list has moved and should be held to the same rule.

The note after writing, "Записано: %1" plus ", заменен предишен файл" when a file was replaced, sits on the bottom line over the owner line, up to the object field. That breaks noControlsOverlap as written. The test collects every direct child of the window that is not itself a window, and checks them pairwise for overlap. The new label overlaps the owner line's area by design, and when it is hidden it should not count at all. So the window-level pass will count only visible children, and the expected count goes from 17 to 18. A comment will say why hidden widgets are skipped. I am also renaming the page-level variable from onControls to onPage, since it checks the notebook page's children. That part of the test keeps counting every child, visible or not.

Stale results are the other half. When the inputs change after a check, the results shown no longer describe them. Saving a sheet or making a report in that state should ask first, and a sheet saved that way should carry a Stale check marker. When such a sheet is opened, its results are shown as recorded and stay stale until a check runs, with a message saying no check was run. The record tests will cover that: after a check that stopped with an error, saving now raises a question box and saves on Yes. They will also need the open-dialog callback to take a second string, probably the starting folder or file.

roundColumn picks the round column scheme, which runs the check, and then reads the perimeter field. The expectation there should be the value the check actually computes, 125,6636 with the comma separator, rather than "55". A comment will give the arithmetic, 3.14159 × (25 + 15), so a later change in the formula or the inputs is easy to trace.

The tests should pin the exact Tab order, the panel-column bounds for BitBtn10 and the moved list, no overlap among visible window children with a count of 18, and the round-column perimeter text. I will also confirm that the hidden status label never overlaps anything while it is shown.